Several screen benchmarks each carry their own copy of the same helpers. One set reads /proc/self/status and resets peak resident memory through /proc/self/clear_refs. Another loop reads back every cache file in a folder's STNF directory. Each copy reports the same counters by hand. I want these in one shared place, so every benchmark measures peak memory and cache read-back the same way and a fix lands once.

Today at least two benchmark files define their own `statusKB` and `resetPeakMemory`. The rotation and page-down benchmarks each record VmRSS at the start, write "5" to clear_refs, and set `peak_MB_above_start` from VmHWM minus that start. Two `CachedPageCacheFilesAlone` benchmarks repeat the same QImageReader loop over the STNF files, with `setDecideFormatFromContent(true)` and a `caches` counter. I'll move both into the shared benchmark source next to `PagePictures`. The cache loop becomes a plain function taking the state and the folder. For memory, I prefer a small scope guard over two free functions. Its constructor takes the RSS baseline and resets the peak, in the same order the callers use now. Its destructor writes the counter, so a caller can't forget it and the measured span is just the scope. `statusKB` stays in an anonymous namespace so it doesn't clash with any copy that is left.

The catch is scope. In the rotation benchmark I need a brace block so the peak is read before `closeViewer`, as it is today. In `pageDown` the guard lives to function end, so the peak is read after `closeViewer`, as it is today. That keeps today's order, so it needs no look. Non-copyable, since it holds a reference. Callers need the declarations in the shared header, and now-unused QFile and QImageReader includes can go. A check should confirm both counters still show up with the same names.